The main window drives the sign through one fixed serial port object. That object cannot cope when the line drops mid-upload, and it cannot go between the real serial port and the "Insegna virtuale" cleanly. The GUI should reach the sign the same way the command-line tool does, over ports that report a lost line and keep the upload able to fail and be cancelled properly.

Right now the main window holds a QtSerialPort member directly and passes it to InvDat. The transmission window and the command-line Session are moving to a shared LinkPorts object built on the clock, so the window would be left out of step with both. TransmissionView now takes a LinkPorts&. The InvDat model has to be given the port that is currently chosen, not a fixed serial port. That lets the virtual sign and a real device sit behind the same model, and lets a lost line reach the view.

In this file I swap the member for a LinkPorts built with m_clock and construct InvDat on m_ports.chosen. The include of qt_serial_port.h gives way to link_ports.h. Member order matters. m_ports must be declared before m_transmission, and m_clock before m_ports, so each is built in time. Where the window creates the transmission view, it probably needs to pass m_ports in place of m_port. That still needs a look. A test should check that the model talks through whichever port is chosen and that a lost line ends the exchange.